In the game phase, only the session notices (types 20, 21 and 22) have handlers. Every other game message, such as entering the game, ping, the map, containers and trade, fails as an unknown packet type, so a character can never actually play. The game-phase dispatcher should route all the game messages to their handlers. Entering the game and the container and trade windows also need a way to reach the controller and the game screen, while the state updates still work when no such receiver exists.

At present MakeGameTable fills in only 20, 21 and 22. It leaves a comment listing the rest: 10, 11, 30, the map 100–109, containers and trade 110–127, and so on. The header says those entries stay NULL and fail as unlisted types. A character that logs in therefore hits "unknown packet type during game" on its first real message. I want to fill the table with the handlers, which I expect to find in CommunicationHandlers. Some messages need more than a state change. Message 10 has to set the connection state to 8, build the game screen and clear the last session's map, creatures, inventory, talk and light before its body is read. Messages 110, 111 and 125–127 have to open, close or refresh side windows. The network layer should not call into the UI directly, so I'm adding a small abstract hooks interface. The controller installs it, the pointer is not owned, and it can be NULL. Thin dispatch wrappers read the message and then call the hook if one is present, except for message 10, whose hook is called before its body is read. Message 10 also queues the "First Login" help, sends the fight modes and adds the error-report message.

The header comment about NULL game handlers has to be removed. The existing test that sent a character list (type 100) into the game phase will break, because 100 becomes the full map. The test should instead send the login retry (40), which is still no game message. Separately, for tests and fuzzing I need to feed bytes into the receiver without a socket, so I'm adding ReceiveBytes. ClearReceiveCounters should also reset the packet reader, so that a frame cut short by a disconnect is not read on the next connection.